The program's own command-line arguments are passed straight to QApplication along with Qt's options. Only Qt's options (such as -platform and -display) should reach Qt, so that the application's own arguments do not end up in Qt's argument handling.

Today main parses the command line into a command object and may return early with its exit code. After that it constructs QApplication from the raw argc and argv, so Qt receives every argument, including the program's own ones. The parsed command already carries qtArguments, the subset meant for Qt. So I want QApplication built from that subset alone.

QApplication takes an int reference and a char** that must stay valid for the application's lifetime. I convert each QString to local 8-bit and keep the QByteArrays alive in a list declared before app. I collect their data() pointers into a std::vector<char*> ending in nullptr and pass a separate qtArgc. Both need to outlive app, and they do because they are declared first. I add the vector include. I should check that qtArguments includes the program name as element zero, since Qt expects argv[0]. A test could pin down that unknown or app-only options never reach Qt's argument list.